Plain http is accepted only for localhost or a loopback base URL, on the grounds that the API key then never leaves the machine. But if a proxy is set in the environment, those requests can still go out through it. Requests to a service on this machine should always go to it directly.

Today `checkServiceURL` decides whether a host is a loopback one with an inline expression. A bracketed host goes to `isLoopbackIPv6`. Anything else must be "localhost", compared case-insensitively, or pass `isLoopbackIPv4`. Both helpers live in the anonymous namespace, so nothing outside this file can ask the same question. The curl transport therefore has no way to tell that a request is local. libcurl may pick up a proxy from the environment and route loopback traffic through it, which breaks the assumption that let plain http through.

I'll pull the test out into a public `isLoopbackHost(std::string_view)` and declare it next to `checkServiceURL` in the header. It accepts a host in brackets and strips them itself, because the host libcurl hands back for an IPv6 URL probably keeps its brackets. The transport can then pass `CURLUPART_HOST` straight in, and set `CURLOPT_PROXY` to an empty string when the host is loopback. This is easier than trying to edit the environment's no-proxy list.

`checkServiceURL` keeps its own bracketed branch, because there the brackets are already stripped. It calls the new function only for the unbracketed case, so its results should stay the same.

Tests should check "localhost" in mixed case, a 127.x address, "[::1]", and "::1" without brackets, which the new function should probably reject. They should also check a non-loopback name, and that `checkServiceURL` still accepts and refuses the same URLs as before.